In the order window, the ordered-dishes list only reacts to mouse clicks on the quantity and delete buttons. Pressing "+", "-" or Delete on a selected line should change its quantity or remove it. Separately, when a cashier picks an order at checkout, the keyboard should move straight to the amount box. Both save hand trips to the mouse during service.

Today this Qt binding maps key events through keyCode. That function turns Return/Enter into 13, Escape into 27, passes printable ASCII through, and for anything else returns the low 16 bits of the Qt key. Delete therefore has no stable value the program side can test against. The report-list view gets no key filter at all, only a currentRowChanged hook. I am giving ReportList a pressKey entry point, an onKeyDown callback and a kDelete constant, and keyCode maps Qt::Key_Delete to that constant. In build I install a KeyFilter on the view that forwards through fromUser to list->pressKey, the same path the user actions already take. The order window then decides what each key means, and it checks whether each button is enabled, so the keys cannot do more than the buttons allow.

For focus, the program can only set a request flag on Control. In sync the binding clears the flag with focusTaken before calling setFocus, so the widget takes focus once and not on every later sync. The checkout window requests focus on the amount box. Tests should cover a plus, plus, minus sequence giving quantity 2, Delete emptying the table and the view, and the amount box being the focused widget after an order is selected.